The screenshot set for the strategy drills covers only a mid-drill view and the end-of-list summary. Nothing shows the window right after a wrong answer and its advice, in "My weak spots" with its note, with the matrix holding the miss and the accuracy label at its first figure. Without that, layout changes to the drills form can't be checked by eye.

The drill shot list holds two entries, "drills" and "drills-summary", each built on a DrillTable and a frmDrills window. The form has been reworked elsewhere: it is taller now, the style buttons have mnemonics, there is a confirmation before a new drill, and accuracy reads as a dash until a first answer. None of that is captured right after a miss. I want one more shot that clicks the WeakSpots style button, shows the window, deals, then answers from a fixed sequence of letters. It stops once the session reports at least one drill error and more than two hands played, so the matrix has a miss in it and the accuracy shows a real percentage rather than a dash.

I'm driving the real button rather than setting the style on the session directly, so the note and the radio state come from the same path a user takes. Whether the fixed answers ever produce a miss depends on the strategy the table loads, so the sequence mixes S, H, D, S, P, H. The sequence is short and the loop may simply run out. Before saving, a short RunFor gives the advice time to draw. The new entry goes in DrillShots with its own file name, "drills-after-advice.png", and description.